The launcher entry we write for a placed bundle has three gaps. If the executable's path isn't valid UTF-8, because the home folder's name uses a legacy encoding, we still write the entry. The Desktop Entry spec requires UTF-8, so that file is invalid. When a path can't be written, the error is a generic "cannot be named" message that doesn't say why. The entry also has no tooltip text. It also doesn't tell the desktop which windows belong to it, so the running app may not be grouped under its launcher icon. Please fix all three.

Right now `exec_value` returns a `std::optional<std::string>`. It walks the program path, returns nothing as soon as it meets a newline, carriage return or NUL, and otherwise backslash-escapes the characters that need it inside double quotes. `write_launcher_entry` turns an empty result into one generic error, so the caller never learns which rule the path broke. Nothing checks the encoding, so a Latin-1 home folder name passes straight into the Exec line. I'll change the return type to `Result<std::string>` so each refusal carries its own reason. One error says the path has a line break, the other says it isn't UTF-8. The caller can then pass the error up unchanged.

Both checks go before the quoting loop. I'll use a `find_first_of` over a three-character set built with an explicit length, so the NUL is really in the set, and then `utf8::Valid` over the whole path. I'm not validating byte by byte inside the loop, because a UTF-8 check needs to see whole sequences. Doing the checks up front also keeps the loop about escaping only. Truncated sequences like a lone 0xC3 byte must be refused just as a bare Latin-1 byte is. Multibyte characters such as "ë" must pass through untouched, since only five ASCII characters get escaped. A NUL is reported as a line break. That's a little loose, but both mean the value can't sit on one line.

The entry also gains a Comment line, taken from a new constant in the header so tests can match it, and a `StartupWMClass` set to the bundle identifier. That assumes the application really names its windows' class after the identifier, which I should confirm where windows are created. The header comment for both functions needs updating. In tests, the expected entry text gets the two new lines, and the `exec_value` cases need a non-ASCII UTF-8 path, an invalid byte, a truncated sequence, and checks on each error's wording. There should also be a placement test with a non-UTF-8 home that gets no entry and a clear error.